Several customize pages each carry their own private copy of the same small helper that loads a resource string into a CString. These include the cool controls page, the tabbed MDI page and the toolbars page. The copies are identical, so the code is duplicated and any fix to one has to be repeated in the others. The pages already share a common base class. String loading should live in one place that every page uses, and the titles, tooltips and tree labels should look exactly as they do today.

Today the cool controls page defines LoadText in its anonymous namespace. The tabbed MDI and toolbars pages each define the same function. It creates a CString, calls LoadString with the id and returns the result, which is empty when the id does not resolve. In the cool controls page it supplies the root group label of m_treeTypes, GetTitle and GetTooltip. The other pages use it for tree groups, radio buttons, check boxes and the new-toolbar title format string.

All of these pages derive from COXCustomizePage, so that base class is the natural home. I'll add a protected static LoadPageString to it, with the same body, and have every page call it. Making it static means it doesn't depend on page state and can still be called from const members like GetTitle, and from the lambda in FillTree that captures this. The name differs from LoadText so that a free helper still left in some other translation unit does not clash with it or get picked up by mistake. A shared free function in a header would also work, but the base class already groups the page machinery, and protected access keeps it from leaking into the public interface.

Behaviour has to stay byte-for-byte the same, including an empty string for a missing resource. I still need to check the other customize pages for further LoadText copies. A useful test loads each page and compares its title, tooltip and tree labels against the resource strings.